Several sources, including the population-parser tests, don't follow one consistent formatting style. Some lines run past the column limit, table rows pack several entries onto one line, and short `if`/`case` bodies share a line with their condition. Reformatting any of these files with the formatter brings in unrelated whitespace churn, so real changes get lost in reviews. I want these files to look exactly as the formatter would leave them, with no change in behaviour and no change to any test input or expected message.

The population-parser test file currently has many lines wider than the rest of the code. In the `slots[]` table of the default-population test, two initializer entries sit on each of the first two lines. In the `RejectsBadConfigurationsNamingThePlace` cases, the expected-substring half of each pair (".slot", "given twice", "firmware", "status", "noise", "unknown key \"gain\"", "module serial \"M\" used twice") trails the raw JSON string on the same line. The `EXPECT_THROW` around `ApplyChannelJson` is also over the limit. The parser source and the detection tests have the same problems: one-line `if (s == "ok") return ...`, `case raw::StatusShort: return "short";`, and long `static_cast<uint16_t>(Integer(...))` assignments.

None of this is a bug. The cause is simply that the files were written without one formatter pass. The cost is that the next person to run the formatter gets a wall of unrelated changes. So the right move is to reformat whole files to the style the formatter produces, not to hand-wrap the few lines that happen to bother me. A hand edit would drift again. A mechanical pass sets a baseline, so later changes touch only what they mean to.

The part I have to watch is the raw string literals. Each rejection case is a pair of a JSON text and a substring the error message must contain. The formatter may only move whitespace outside the `R"(...)"` delimiters. Moving the second element of the pair onto its own line is fine. Touching anything inside a raw string is not, because some of them span lines and the embedded newlines and indentation are part of the JSON text. That text is harmless to JSON, but it must still come out byte-identical. The same applies to the concatenated config in `OneModuleConfig` in the detection tests. Moving the `+` operators to line ends must leave the pieces and their order unchanged. I'll compare the literal contents before and after rather than trust the tool blindly.

In the `slots[]` table, one entry per line is actually easier to read. Each row is crate, slot, id, serial and firmware, so a reader can scan down the columns. The values must stay the same and in the same order, because the loop below walks `p.crates` and counts matches in `used` against this table.

In the parser, splitting `Fail(...)` arguments and the `ChannelToJson` return list across lines changes nothing observable. The error text for a duplicate crate serial is the same concatenation, and the JSON object gets the same keys and values. The `StatusName` switch keeps its default returning "ok". Long Russian tooltip strings in the detection test are likewise only rewrapped between adjacent literals. Adjacent literals concatenate, so the expected tooltip text stays the same.

No new test is needed, and no existing expectation should move. The existing suite is the check: every parser rejection case must still find its substring, the default population must still match the slot table, and the detection tests must still see the same tooltips. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is what keeps the files from drifting back.